Signature verification today accepts a signer certificate even when its key-usage extension forbids signing. A certificate that allows neither digitalSignature nor nonRepudiation should be rejected as a chain failure with a wrong-usage cause. A certificate that has no key-usage extension should still be accepted for any use.

Today the header declares VerifyCertificateChain as "the checks above": chain building, plus what I read as revocation and expiry handling for the signer and the CAs above it. None of that looks at what the signer's key may be used for. A certificate issued only for encipherment can therefore make a signature that still verifies. I want a separate check, CheckSignerKeyUsage, taking a const platform::CertContext&. It reads the intended key usage through platform::CertGetIntendedKeyUsage. If that call returns false (no extension), every use is allowed and the check returns kOk. Otherwise it requires the digitalSignature or the nonRepudiation bit. If neither is set, it returns Status(kErrChainFailed, kCertEWrongUsage), matching how a chain check reports a usage mismatch.

I keep it apart from VerifyCertificateChain rather than folding it in. That function runs with masks such as kMaskAfterwards that decide which failures count, and a key-usage rule would muddy that. So every verifier has to call the new check on the signer next to the chain check, and those call sites still need a look. Tests should pin down three cases: no extension gives kOk, either signing bit alone gives kOk, and usage such as keyEncipherment only gives kErrChainFailed carrying CERT_E_WRONG_USAGE.